The knowledge of CIM types is copied across the codebase. The built-in action's key-path formatting, the repository's type conversions and type names, the scenario reader and the lint tool each keep their own hand-written switch or table over CIM_* codes, and these can drift apart. The code that reads an event's identity texts ("ModelName", "EventId", "event_key", "severity") is private to the built-in action, so other actions cannot use it. I want one shared description of CIM types and one shared event-text reader. Every key path, type name and result event must come out exactly as it does now.

In this file, KeyFormOf maps a CIMTYPE to how a key value is written in an instance path. String, reference and datetime are quoted. The eight integer types, both reals, boolean and char16 are written bare. Anything else, meaning objects, arrays and unknown codes, gets no form, so the path is malformed and the repository's own error is reported. The file also holds ReadEventText, which sets the text to "None", returns false when the property cannot be read, narrows a BSTR, and otherwise runs a non-null value through CTemporarySink::DecodeVariant. Execute calls it four times and logs kMalformedEvent only for EventId and event_key.

The same CIM type list is spelled out in VarTypeForCim, CimTypeName, IsIntegerCimType, the scenario reader's kCimTypes and the lint tool's KindOf. I am moving all of these onto a single wbem::FindCimType lookup that returns a CimTypeInfo with a name, a carrier VARTYPE and a CimKind. Here, KeyFormOf switches on that kind. A null result or kObject returns kNone. kString, kReference and kDatetime return kQuoted. Everything else returns kBare. ReadEventText moves to actions, since other actions need the same identity texts. Once it is gone, kNone has no use in this file and can go too.

I prefer a table with a kind over keeping this file's switch and only sharing the names. The kind is what each caller actually asks about: integer or not for the repository, text or number for lint, quoted or bare here. One table fixes the list of known types in one place. The catch is that KeyFormOf's new default branch treats every known non-object, non-text kind as bare. That is only right if the table has no other kinds, and if char16's kind is neither string nor datetime. I need to check the table's kind values for char16 and datetime before relying on the default.

Arrays are the edge case I most need to confirm. The old switch sent any code with the array flag to kNone because it matched no case. Now that depends on FindCimType returning null for flagged codes instead of masking the flag off. I have to read the lookup to make sure, or a uint32 array key would suddenly be written bare. Unknown codes should still come back null. Objects are handled explicitly, as the comment I keep above the check says.

For ReadEventText, the shared version must keep the exact contract. "None" is the fallback for a missing, null or undecodable value. A number gives its text, so event id 7 becomes "7". Only a failed Get returns false. Execute must stay unchanged apart from the actions:: qualifier, including which properties log the malformed-event message. The new header needs a look to confirm it still depends on CTemporarySink::DecodeVariant, or on something that decodes identically. The other files also need a check that they include the new headers and that nothing still refers to the removed local helpers.

Tests should check KeyFormOf over every CIM_* code: quoted for string, reference and datetime; bare for all integers, reals, boolean and char16; none for object, an array-flagged string and an array-flagged integer, and an unknown code. For the event reader, tests should cover a missing property (false, "None"), a BSTR, an integer becoming "7", a null value and an object value (both true, "None"). An end-to-end test should check that the result event's model, id, key and severity texts match what the built-in action produced before.